When `eval --macros` runs a folder with several jobs, nothing is printed until every worker has finished. The parent keeps each worker's whole output, every outcome slot and a reported flag for every file in memory, and only parses all of it at the end. On a large folder that means a long silent wait, and memory that grows with the number of files. Each file's warnings should appear in file order as soon as that file and every file before it are done. The summary should not depend on keeping every file's outcome, and output order must stay the same as before.

Today `evaluateInWorkers` sizes an outcomes vector and a `reported` vector to the file count. The workers are forked, and `drain` polls their pipes, appending every byte into each `Worker::received`. Only after `waitpid` does `takeMessages` parse the full buffer, filling outcome slots and adding timer figures. Files never reported are then given "the worker process evaluating it ended early". The caller loops over the outcomes to print warnings and build entries. So both the unparsed text and the outcome array grow with the number of files, and nothing reaches the user until the last worker exits.

I want the parent to consume messages as bytes arrive and hand each outcome to a caller-supplied sink, `FolderOutcomeSink`, strictly in list order. A small `OrderedOutcomes` class keeps `next_` plus a map of only the early arrivals. When index `next_` lands, it flushes the contiguous run. Indices out of range, already passed, or already held are ignored, where the old code rejected an out-of-range index and overwrote a repeated one. `finish()` fills every remaining index with the ended-early reason, so the failure text and its placement stay as before. I could have kept the vector and just printed incrementally, but that leaves the memory growth in place. The map only holds what one fast worker gets ahead of a slow one.

Parsing has to cope with partial messages. `FieldReader` gains a start offset and a `position()`. `takeMessage` parses exactly one message and returns false if it runs out of fields. `takeWhole` loops over whole messages, then erases the consumed prefix from `received`, so the buffer holds at most one incomplete message. A subtle point is that an F message must not touch outcome state until it is fully parsed. I therefore build the outcome locally and call `arrive` only at the end, and likewise collect T figures before `addTimerFigures`. Otherwise a half-received message would be applied twice. Malformed input now simply stops consumption for that worker, and its files fall to `finish()`. A cut-short message at EOF behaves the same way.

The worker side barely changes. It reads paths through the new `MacroFileList::path(i)` instead of a vector of strings, and uses `addCurrentTimerFigures`, which avoids building a fresh figures vector per file. `evaluateFolderFile` now passes `EvalDetail::kOutcome` to `evaluateMacroFile`, probably so that only the pass/fail and warnings are produced. I include `<map>` for the ordering buffer.

Elsewhere, `evaluateFolder` passes a lambda that prints warnings and calls `summary.add`. `FolderSummary` counts evaluated files and keeps only failures. The printers take the summary, and the directory listing moves into `MacroFileList`. The benchmark should exercise listing plus `evaluateFolderFile` with timers summed. Its peak-memory counter should stay flat.

Tests should pin down several things. With several jobs, the outcomes reach the sink in ascending index order, each exactly once. Warnings print in file order, and the summary counts match a serial run. A worker killed mid-way yields the ended-early reason for exactly its unreported files. Messages split across reads at arbitrary byte boundaries still parse correctly. Duplicate or out-of-range indices are dropped.